On Wayland (sway), when a modal box such as About is open and the user clicks the main window, the compositor raises the main window over the box. The box stays hidden behind it without keyboard focus, while the main window is still blocked. The program cannot bring it back. Clicking a blocked window should bring its modal box back on top with the keyboard, as it already does under X11.

Today, changeEvent calls BringModalFormForward whenever the window becomes active. That function finds the visible modal form and un-minimizes, raises and activates it. Where CanPlaceWindows() is false, on Wayland, raise() and activateWindow() do nothing, so the box stays under the main window. The one thing a Wayland compositor reliably puts on top and focuses is a newly mapped window. So on that path I hide the modal form and show it again on the next event-loop turn. I re-show it only if it is still modal_ and its modalResult_ is still mrNone, so a box closed in the meantime doesn't come back. This also covers a box the desktop minimized without telling us.

Hiding and showing again has a risk. A freshly shown box may not have been given the keyboard yet when the main window reports activation, and that could hide and show it over and over. So each form tracks whether it has been active since its last showEvent, reset there and set on activation. I re-show only if it has been active and is not active now. The sway test should click the main window beside the box. It should then expect the box to stack above the main window and to have sway's focus, which needs a focused field read from sway's tree.